Editing a leg's sweep spends more time than it should in a few inner loops, and the results must not move by a single bit when that is fixed. The near-aircraft mean re-tests every gate's range on every ray, though range is the same on all rays. The per-ray velocity setup before unfolding does not vectorize. The work area zeroes a full-sweep buffer that nothing uses. And after the 300-gate cut, the reader has no record of which rays are already clear beyond the cut, so it refills them when it stores a ray. I want this faster, with identical output.

In near_aircraft_edit the double loop runs over rays and then over the first `gates` gates. For each gate it reads the height from zrsweep and the range from `ranges`, and counts the gate only if the height lies in (1, 2a] and the range in (1.5a, 2.5a]. The range test depends only on the gate. So I can build the list of qualifying gates once, in ascending gate order, and on each ray visit only those gates. I also read heights and echo through the ray spans instead of calling the element accessor each time. Since `gates` is capped by kNearAircraftGates, a fixed std::array of that size holds the list. The gates are still visited in the same order on every ray, so the float additions into count and sum happen in the same sequence. That keeps the bits the same even when the ranges are out of order: I scan every gate, not a sorted prefix.

For the ray setup in edit_sweep, the loop writes work.ray_in and work.ray_out through the member containers on each gate, and picks between kVelocityFill and the measured value based on the guess. I'll hoist raw pointers to the two work buffers and read both the guess and the measured value before the select. The select then has no conditional load, and the compiler can emit a blend. The values written are unchanged: gates whose guess is below -800 get the fill, and ray_out gets the guess.

The `marks` buffer in SweepEditWork is kMaxBins by kMaxRays and zero-filled at construction. I'm dropping it from the constructor, and its member goes from the struct too. Before removing it I still need to confirm that nothing in the leg code reads it.

The larger saving sits on the reader side. SweepBuffers keeps rays_stored so each call refills only the rays it wrote before, but it has no record of whether a ray's gates beyond the 300-gate cut already hold -888.8 and -32. I'm adding a per-ray byte vector for this. cut_gates clears those gates for rays 1..rays_used, so right after it I set the flag to 1 for the first min(rays_used, kMaxRays) entries. The min keeps the fill inside the vector. The reader then resets the flag when it stores a ray and sets it when it clears an earlier call's rays. That lets storing a ray skip re-filling the tail. Those reader changes belong with this and still need to be written consistently. If the flag can ever be 1 while the tail holds data, the output goes wrong silently.

The same pattern applies elsewhere. Height location in the reader can write straight into zrsweep's column instead of going through s.gz and a copy. The last-measured-gate search can test blocks before scanning, and the lobe-edge search can find all three edges in one pass. Each of these has to keep exactly the same results.

For tests, the near-aircraft mean should be checked against the plain double loop, bit for bit, through the printed list line. The inputs need random, unordered ranges, some heights placed exactly on the 2a bound, missing echo at kNoEcho, and several ray counts and altitudes. The existing near-aircraft tests should still pass unchanged.